Picking a WMV source, or an AVI source, and pressing the convert button does not convert anything today. The program only says that WMV to AVCHD output, or the AVI check and repair output, is not built yet. Both source types should run their real conversion. When one of them finishes well, it should also be counted as a successful conversion, just as the other source types are.

Right now DispatchOnSourceType sends "wmv" and "avi" to ReportNotBuiltYet, and every other type goes to Convert. I am pointing those two branches at the real roads, WmvToAvchd and ConvertAvi, which come from the sources header. That header takes the place of the NotBuiltYet include in this file. I keep the odd shape of the condition, where "avi" is the else case, because it already sorts the types correctly. The not-built test cases for WMV and AVI go away, and so does the VC-1 case, since that branch now calls TellVc1NeedsAvchdOrRecode.

There is one catch in Command2_Click. It counts a success only when txtProgress.Text equals kConversionDone exactly. The WMV and AVI roads end with "Conversion done." instead, with a full stop, so their successes would go uncounted. I could make those roads use the shared text. Instead I accept both kConversionDone and kConversionDoneStop, because the roads' own success text is already set as "Conversion done." with its full stop, and I do not want to change what the user sees. Tests should pin down that a finished WMV run and a finished AVI run each raise conversionsSucceeded, and that "Conversion error." does not.